After a firmware burn, the upgrade form re-identifies the camera. It cannot tell a camera that stopped answering from one whose model is simply unrecognised. Either way the camera is left marked as an unknown model. A camera that fails to answer after the burn should be treated as a timeout, not silently accepted.

Today IdentifyCamera sets camera->model to the unknown value of 2000 and then tries to read the model registers. A GIdException raised during that read is caught and swallowed. Afterwards the record looks the same whether the read failed or the camera reported a model we don't recognise. So the upgrade form can't decide on its own whether the camera went silent after the burn. I'll keep a flag that IdentifyCamera clears at the start and sets only after the model read finishes without throwing. I'll expose it through a const ModelAnswered() accessor rather than changing IdentifyCamera's return type or rethrowing. Other callers probably still depend on it being lenient.

The unknown-model constant moves into the class, and the identify file refers to the class member. That way the form and the client share one value. The form's IdentifyAfterBurn throws GIdETimeout only when the model was not answered and the camera the burn targeted was a known model. If the target was itself unknown, a silent camera is no evidence of failure. Tests should pin down several cases:
- the flag is false after a thrown register read;
- the flag is true after a successful read, even when the model stays 2000;
- the flag resets on each call;
- the form throws only in the known-target, no-answer case.